Entering and leaving the window's resize mode can leave the video in the wrong play state. The mode pauses a playing video on the way in and toggles pause on the way out. If the user presses play while in the mode, leaving the mode pauses the video again, which is the opposite of what they asked for. Leaving the mode should resume only a video that the mode itself paused and that is still paused. A video the user started during the mode keeps playing, and a video paused before the mode stays paused.

Today enter_resize_mode records was_playing_before_resize from player->is_playing(). If the video was playing, it calls player->pause(), which toggles. exit_resize_mode then calls player->pause() again whenever that flag is set, on the assumption that the player is still in the state the mode left it in. That assumption breaks as soon as the user presses the pause button inside the mode. The second toggle then pauses a video the user just resumed. Probably the same thing happens if the player moved on by some other path while the mode was open.

The toggle is the root problem, because its effect depends on the current state. I'll use explicit calls instead: set_pause(true) on entry, and on exit set_pause(false) only when the flag is set and player->state() reports Paused. That covers "only what the mode paused, and only if it is still paused". I'll also reset was_playing_before_resize on every exit, not just inside the branch, so a stale true can't carry into the next entry. I could track the user's presses during the mode in a separate flag, but checking the player's real state at exit is simpler and also covers changes that didn't come from the button.

Tests need to pin down four cases. First, a video paused by the mode plays again after the mode. Second, a video started again during the mode plays on. Third, a video paused before the mode stays paused. Fourth, a video paused before the mode and started during it plays on. Each case should also check after a short extra wait that the state holds. I'll reset the time to 0 first so the clip isn't near its end. I'll also reword the comment in the existing resize-mode test, which still describes leaving the mode as "toggles pause back".